An enemy's timeline rows record hit strikes only as opaque spawner factories. Once a strike is turned into an event, nothing can tell which animation it belongs to or during which frames it hits. We want each kind's build to keep the frames where its strikes land, so tools and tests can read them.

Today most strike rows are written as t.add(animation, frame, enemyStrike({...})), but gembrol's pass factories built from gembrolStrike(...), three of them made ahead in an array. Timeline only pushes an EventSource into events, so the from/to frames held by the EnemyStrike are lost inside the factory. The build should also fill a per-kind list of windows (animation, from, to) next to events in EnemyTables. I could add a separate call next to each strike row. That duplicates the frames and is easy to forget. A better fix is for Timeline itself to record the window. It gains a second vector reference, strikes. An overload of add takes a const EnemyStrike&, wraps it with enemyStrike through the existing add, and appends {animation, s.from, s.to}.

Callers then pass the EnemyStrike directly. This works for braced initialisers, and for gembrol's precomputed array, which becomes EnemyStrike[3]. Every place that builds a Timeline, including the timeline tests, now has to supply a strikes vector. Tests should check that a kind's strikes list matches its strike rows' animations and frame windows, in row order.